Loading a project file that holds little but line breaks uses far more memory than it should. The size check lets such a file through, and the reader then splits it into millions of lines before it notices that the text part is too long. A file of empty lines near the size limit can therefore stall or exhaust the program just to be refused. Any file with more lines than a data block and a full text part could hold should be refused at once, with the same "too large" reason as an over-long text part.

Today `LeseProjekt` calls `PruefeDateigroesse` on the byte count and then hands the bytes to `BytesAlsZeilen`, which builds a vector of strings with one per line. Only after that does `AusZeilen` read the data block and add up the text part line by line, counting each line's characters plus two for CR LF, and stop once the sum passes `kTextteilHoechstens`. That check does keep a huge text from being copied into `geladen.text`. But the line vector already exists by then, so a file of bare line ends within the size limit becomes millions of small strings in memory before anything looks at it.

The limit itself gives a cheap test that needs no line vector. Every text-part line costs at least two characters, so the text part can hold no more than `kTextteilHoechstens / 2` lines. The data block has at most eleven project texts, flags, shares, temperature step, fourteen values, the open-plant line and the air-inlet line, which is `kProjekttexte + 6` lines. If the bytes hold more '\n' than those two counts together, the file cannot pass. Counting '\n' with `std::count` over the string_view is linear and allocates nothing, so I do it right after the size check and before `BytesAlsZeilen`. I could try to make splitting lazy or stop it early instead, but that would change `BytesAlsZeilen` and its callers. The count needs no change anywhere else.

The early refusal must never turn away a file the later check would accept. So I compare with a strict greater-than. I rely on each '\n' ending a line, which I should confirm in `BytesAlsZeilen`. An odd `kTextteilHoechstens` still works, because floor(H/2)+1 lines cost at least H+1 characters. A file with fewer '\n' than the data block needs still goes on to `LeseDatenblock` as before. Both refusals should read the same to the user, so I move the message into one helper and use it in both places.

Tests should cover two cases. A file of empty lines just past the bound should be refused with the text-part reason. A file right at the bound should still reach the line-by-line check. The fuzz harness now requires refusal texts to be valid UTF-8 without control characters other than the line break. The shared message contains "länger", so the source encoding has to stay UTF-8.